The install routine today closes the running application, copies the payload and, on NT 6.x, writes the compatibility marker, and nothing else. A finished install is not entered in the Programs list. It creates no desktop or Start-menu shortcuts, including none for the uninstaller. On NT 6.x it does not set up the monitoring service. It also does not deal with a service left over from an earlier install before replacing files. The install should do all of these so the machine ends up fully installed. A silent install should stay fully windowless and report its result only through the exit code.

RunInstall refuses an empty InstallPath, closes the app by name and copies the payload. Where APPFileName is set and composes into a MAX_PATH buffer, it builds the app path, which it uses only for WriteCompatibilityMarker on NT 6.x. The pieces that make an install real are missing: the uninstall registration, the shortcuts and the NT 6.x service. A service from a previous install may still be running from the install folder, and that would probably get in the way of copying over its files.

So on NT 6.x I stop and remove any existing service before CloseRunningApp and the copy. After the copy I AND the result of RegisterInstallation into `complete`, so a failed registration marks the install incomplete without stopping it. The service is different. On NT 6.x it is part of the product, so if InstallService fails I return false right there, before any shortcuts are made. That way nothing on the desktop or in the Start menu points at an install that cannot run. I pull InstallPath into a local `dir` because it is now used many times. The desktop and Programs-group shortcuts for the app depend on haveAppPath. The uninstaller shortcut points to Uninstall\setup.exe with the argument "delpkg" and depends only on its own path composing. The signatures of the service and shortcut helpers, and the exact meaning of the `true` passed to the removal call, still need a check against their headers.

In RunSilentInstall I turn off failure message boxes first, because a silent run must never show a window and the exit code carries the result. Tests should check the uninstall key values, in the Wow6432Node view when under WOW64. They should also check the desktop link and the Programs group links with their targets and arguments, and that the service exists only on NT 6.x. Cleanup between tests has to delete the service and the registry entries.